The IGate gates from the raw text each read brings. It runs its own per-kind formatters that search that text for frames, apart from how the receive pass cuts frames for the store. That text can contain things that are not frames of their own, such as something inside a payload, or a frame split across two reads. The IGate should gate exactly the frames the store takes, each whole and once.

Today GateHookFor hands back a reception::GateHook. Its gate takes the whole text an interface read and runs reception::GateFrames over it. That helper searches the text for frames by itself, and the gate sends each line, stopping at the first failed SendGatedLine. So the gate cuts frames a second time, apart from the store. A frame split between reads is probably missed or cut wrong, and text inside a payload can probably look like a header and be gated. The fix is to let the receive pass cut each frame once and offer that single frame to the gate before its payload is decoded. The gate then formats just that frame with GateLine, which returns an optional line, and sends it.

I am keeping the GateHookFor name but changing its return type to reception::FrameGate, and its gate now takes a string_view of one frame. The try/catch stays, so a failure on the gate side never stops the frame from going on to the store. Callers have to change too. Pk232Source no longer takes the hook; the gate goes to pass.Run instead, and the direwolf comparison now feeds the engine text through RadioReceiver with SetGate. Tests should check that gated lines still match direwolf byte for byte, and that a send that fails drops the login without losing any frame.